The test UI callback for the controller tests answers only a few questions on a test's behalf: newer revision, stop licence download and reboot. Every other question gets 0. The new offline tests of the prerequisites page need to choose the answers to the already-installed, stop-update-search and no-update-server questions. They also need to see how often the proxy, stop-search and no-update-server questions were asked. Without this, those paths of the prerequisites logic cannot be driven or checked.

Right now the fake UI callback returns a hard 0 from reportAlreadyInstalled, askUseProxy, askStopUpdateSearch and reportNoUpdateServer, and it records nothing about them. Only the newer-revision, stop-EULA and reboot questions have a settable answer (rebootAnswer and the like) or a count (rebootAsked, stopEulaAsked). The prerequisites tests that run without the network have to take both branches of "already installed" and "no update server". They have to stop an update search partway. They also have to confirm that the proxy question is or isn't asked in a given setup. None of that works while these four questions are fixed at 0 and leave no trace.

I'll follow the pattern the class already uses. Each of these questions gets a public int answer field and/or a public int counter, starting at 0, so every existing test still gets 0 and sees no change. reportAlreadyInstalled only needs an answer. askUseProxy only needs a count, because 0 is still the only answer any test needs there. askStopUpdateSearch and reportNoUpdateServer need both. I'll count the call before returning, so a test that ends the run from inside an answer still sees the question counted. The header comment at the top has to change as well, because it currently names the three settable questions explicitly. I'll reword it in general terms so it doesn't need editing every time another question is added. The new tests should assert the exact counts, for example that the no-update-server question is asked once when the downloader fails. They should also check that a stop answer from the stop-search question ends the check.